The robustness test that signals a run during an overlapped job is flaky under ThreadSanitizer. The single signal it sends can be dropped, so the test waits forever on a child that cannot finish. It should reliably see the child die by that signal instead of hanging.

At present the test reads two channels' counters to their end and leaves the third filling the pipe. It then sends `sig` once with `kill`, reads `run.out` until EOF, closes the descriptors and calls a blocking `waitpid`. If that one signal is lost, the child stays blocked on the full pipe. Both the EOF read and the blocking wait then never return. ThreadSanitizer can drop a signal whose handler was restored before it got to run it, and that is probably the window this test hits.

So I will send the signal repeatedly. Each time I poll with `waitpid` using `WNOHANG`, sleep about 10ms between attempts, and stop after a one-minute deadline so a real failure does not hang the suite. Because the pipe stays full, an extra signal cannot race a normal exit. I also drop the EOF read, since it would block for the same reason. The `WIFSIGNALED` and `WTERMSIG` assertions stay as they are. If the deadline passes first, `status` is still 0 and `WIFSIGNALED` fails, which reports the failure cleanly.